The test sources do not match the project's agreed formatting style. A short early-return guard is split over two lines, while the rest of the tree's formatting differs as well. The code should be brought in line with the formatter's output so that formatting checks pass and diffs stay free of whitespace noise.

In this test helper file, BinFolder and EngineTest::QueryInt each put a short guard on two lines: the condition, then the return on its own line. One is the TOVEL_BIN length check and the other is the failed db.Open. The neighbouring test files follow the same pattern and also have some wrapping the formatter would lay out differently. This probably comes from the formatter configuration allowing short single-statement ifs on one line, which the code was never re-run against. I keep it a pure reformat: each guard joins onto one line while it fits the column limit, and nothing else moves.

The condition bounds stay exactly as they are, length > 0 and < MAX_PATH, and so do the -1 return and the fall-through to GetModuleFileNameW. So behaviour is identical and no new test is needed. The other test files and the formatting helper need the same pass, and the existing suite should simply still build and pass.